Right-clicking the waveform view gives no context menu today, and the view's marking commands at the cursor (defect kinds, delete defect, pre-zero, post-cut) cannot be reached from the frame's command routing or their accelerators. The main window should pop up the view's context menu, route those commands, and report the view's refusals to the user.

Right now the main frame header declares the router, file and edit commands, reports, bars and status panes, but nothing that owns a context menu. Its only frame-level registration is RegisterFrameCommands. The waveform view already emits StatusText, which the frame forwards to the panes. The view's per-cursor marker commands have no handler in the router, so their menu items and accelerators stay dead. I will give the frame a CContextMenu member, built over the router so the menu reuses the router's actions and states rather than making its own. I will expose it through ContextMenu() so tests can build and inspect it, and add a RegisterMarkerCommands step that sends each marker id to the view.

Enable state needs care. These commands apply only when there is a current pile, the layout is a marker layout, and the pile list does not have the focus. Otherwise the same accelerators would act on the view while the user is working in the list. The constructor and the view connections in the .cpp also need updating for the menu request, refusals, and status reset. Tests should check the menu's items and their order, the check and enable states, the accelerators, and that refusals reach a message box.